Tests reach straight into the main frame by calling StartBatch and EditPropertyValue on the frame object itself. They also call the static GetCommandRoutes and GetHelpFilePath on CMainFrame directly. That keeps these entry points public only so the tests can use them. The wanted outcome is for all test access to go through the existing test-access helper. Then the frame's public interface can shrink to what the application actually needs, and the tests still drive the same behaviour.

Right now the batch-stop tests start batches with frame->StartBatch(...). One of them does it from inside the AtFirstRow callback through a captured raw pointer. An editor test asserts EXPECT_FALSE(frame->EditPropertyValue(Id(...))). Other suites do the same, and the frame tests call CMainFrame::GetCommandRoutes() and CMainFrame::GetHelpFilePath() statically. Each of these calls forces the member to be publicly reachable. The tests already use MainFrameTestAccess for things like BatchWorker and CurrentImage, so the pattern for reaching internals is already there.

I plan to route these calls through MainFrameTestAccess as well. Its StartBatch and EditPropertyValue forwarders take the frame by reference, and its GetCommandRoutes and GetHelpFilePath forwarders are static. Once that is done, the frame members can probably become private or protected, with the access class as a friend. That header change and the access class additions still need a look. The other option is to leave the members public and only document them as test hooks. That keeps the leak in place, so I prefer the forwarders. In the lambda I dereference the captured pointer, `*f`, so the call matches the reference signature. The CMainFrame::kAny comparison reads a constant, not a member function, so it can stay as it is.

The forwarders must not change behaviour. EditPropertyValue should still return false when no image is current or the edit belongs to a running batch. StartBatch should still stop a running batch and report into the same log. The existing assertions already pin these down. Every call site in the other suites has to move together, or the build breaks once the members lose public access.